The player tests drive playback with fixed-delay single-shot timers, for example "read the duration at 300 ms" or "pause at 1100 ms". On a slow or loaded machine the player may not have opened the file or advanced yet when the timer fires, so the tests are flaky and the failures say nothing about what went wrong. I want tests that wait for observable conditions in order, with a generous deadline for each. When a condition never arrives, playback should end and the test should report which condition it was.

The test kit's Play runs the player loop until the owner stops it or a timeout passes. The tests schedule their probes and actions with QTimer::singleShot at guessed offsets. The position test is the clearest case: it samples at 600, 1100, 1300, 1800 and 2300 ms and then asserts ranges on the samples. Timing drift, not player behaviour, decides whether it passes.

I'll add a small helper class to the kit. It holds an ordered list of named predicates and polls the current one every 10 ms from a QTimer, so the checks run inside the player's event loop. When a predicate returns true, the helper moves on at once and restarts the per-step clock. That way several steps can pass in a single poll. If a step goes past its deadline (10000 ms by default), the helper stops polling and ends playback by clearing g_nPlayWindow and calling JxPlayerStop. Play then returns normally, and the test checks done() and prints failedStep(). This is better than just lengthening the delays, because it's both faster and deterministic. A step's action may spin a nested event loop, for instance a nested playback, so a busy flag stops poll from re-entering.

Edge cases: failedStep() returns the stuck step's name, which is also the first step never reached, and an empty string when everything passed. The callers need rewriting. The open test waits for a duration above zero, the screen-read test waits until a read succeeds, and the pause test becomes a chain of playing, advancing, paused-a-while and advancing-again steps. Its range checks on p1 and p2 then fall away, though the steps enforce only p1's lower bound and p2's lead over p1, not p1's upper bound.